Start-up and logon get slow, and use a lot of memory, as the number of remembered instances and the size of the INI file grow. A file with thousands of entries is costly to parse and hold. Reading a whole section also copies every entry into a fresh map, even when the caller wants only a few entries or reads them once. Loading, lookups and whole-section reads should scale well with file size. Everything else must stay as it is: files are written back byte for byte, with BOM, UTF-16, odd trailing byte and each line's own ending preserved.

Today ProfileText takes a string_view and cuts it into Lines, each owning two std::strings: its text and its line ending. A file of thousands of short lines becomes thousands of small heap allocations plus a vector of fat records. The UTF-16 path also decodes into a temporary and then copies again line by line. Each lookup runs several passes over every line it touches. key_name first calls is_comment, which trims. It then calls section_name, which trims and searches again. Then it searches for '=' and trims the key, and value_of finds '=' yet again. Lowercasing goes through the locale-aware std::tolower. section() builds an unordered_map of lowercased keys to copied values for the whole section.

I keep the file as one std::string, text_, and make each Line a start offset, a size and a small index into a table of the four endings: none, LF, CRLF, lone CR. The constructor takes the bytes by value so the caller can move the buffer it just read. The UTF-8 BOM is erased in place, and UTF-16 is decoded straight into that same string. Splitting uses memchr for the next LF and the next CR and only re-searches when the scan passes them, so the text is walked about once. I reserve a rough number of lines up front. For lookups I fold key and value extraction into one pass, entry_of, and have section_name bail out at once on a line whose first character is neither '[' nor a blank, since most lines are keys. Lowercasing becomes an ASCII-only char function.

Edits cannot change text_ in place without shifting every offset, so set and insert_line append the new line to the end of text_ and point the Line there. The old bytes become dead, and I count them. Once dead bytes exceed the larger of 65536 and half the buffer, I rebuild text_ from the joined lines and split it again. I keep eol_ across that rebuild, because it records the style of the original file and should not be re-derived from it. bytes() writes from the same joined form, so output is unchanged.

Because offsets are 32-bit, the text needs a hard cap. I add a kMaxBytes limit that set enforces. It refuses an edit when the live size plus section, entry and a few bytes of slack would go over. Reading has to refuse oversized files too. The file reader should size its buffer from st_size and reject anything over the cap, including a file that grows while it is read.

For whole sections I replace the returned map with a callback that gets each key and value as views, in file order, and can stop early. Keys are no longer lowercased or de-duplicated there. The callers, such as the stored-list reader, must now apply first-wins and case-insensitive matching themselves, so every caller of ProfileSection and section() needs a look.

The edge cases to check are a lone CR versus CRLF, including a CR that is the last byte, and a last line with no ending. Also check that eol_ comes from the first line that has an ending, and that a '[' line without ']' can still be a key. Tests should pin byte-exact round trips for UTF-8 with and without BOM, both UTF-16 orders and an odd trailing byte. They should repeat enough edits to force a rebuild and confirm that get and the output stay right. The callback should see entries in order, stop when asked and show duplicates, and files and edits over the size cap should be refused.